When the cable overlay draws what lies under it, the areas where kept components sit are handled badly. Each run is cut into many small rectangles around every component in between, and the kept components then get a separate copy-and-blend pass over the cable layer at the end. The result is more passes and more fragmented work than needed, in a path that runs on every repaint under the cables. The wanted outcome is the same pixels on screen, with each run, kept components included, blended in one row-at-a-time pass.

Today `drawUnder` works like this for each run that has a valid picture under it. It builds `alone`, which is the run minus every `between` part, and calls `copyAndBlendOver` once for each of those pieces. It then copies the `painted` parts from the picture. Runs with no picture are painted into a piece and copied in, and only the run minus `kept` goes into `blendLater`. After the loop, every kept part gets its own `copyAndBlendOver` from `betweenPicture`. So the kept areas are walked twice, and the runs get split into many small rectangles. That throws away the point of blending a row while it is at hand.

My plan is to give `copyAndBlendOver` an optional list of pieces. Each piece is a picture together with an area. They are laid over the copied `under` in order before the layer is blended, one row at a time. For a run, I collect the kept parts that intersect it as pieces on `betweenPicture` and blend the whole run in one call. The painted parts are still copied from the picture after that, and they stay in `blendLater` to be blended once the components are drawn. In the no-picture branch, I copy the intersecting kept parts from `betweenPicture` over the piece and add the whole run to `blendLater`. With that, the trailing loop over `kept` can go. Reusing the vector avoids allocating for every run.

Edge cases need care. Kept parts that stick out past a run have to be clipped to it; I still need to check that both the piece handling and the direct `copyPixels` do that. Kept areas that touch no run are no longer blended anywhere. A test should compare the output pixel for pixel with and without kept and painted components, across runs that have and lack a picture.